The MTConnect adapter needs to report when the part counter was last reset. The reset moment is stored in DRO 1502 as a local date and time. Today the platform layer can only format local times for display. It cannot turn a local date and time into an absolute UTC instant, so the adapter cannot publish the reset time as UTC. The conversion has to follow the system's time-zone rules, including daylight saving, on both POSIX and Windows.

On the POSIX side, formatLocalDateTime builds a tm from the LocalDateTime inline. It fills the fields, sets tm_wday from dayOfWeek and sets tm_isdst to -1, then formats with strftime_l. Nothing converts such a local time to UTC. The monitoring code needs milliseconds since the epoch for lastResetUtcMs, after the OLE date from DRO 1502 becomes a LocalDateTime. I will pull the tm construction into a static toTm helper that leaves tm_isdst at -1, so the zone's rules decide DST. Formatting keeps setting tm_wday itself. The new utcMillisFromLocal runs mktime on the same fields, which reuses the existing tm setup rather than computing offsets by hand.

The tricky edge case is that mktime returns -1 both on failure and for 1969-12-31T23:59:59Z. So I set tm_wday to -1 first and treat it as failure only when the result is -1 and tm_wday is unchanged. Milliseconds get added after scaling seconds into an int64_t. The header gains the declaration and <cstdint>, and Windows gets its own version. Tests should pin that one-second-before-epoch case, a DST date, and a plain round trip.